On Linux the joystick hat comes out upside down in the game. Pressing the hat up gives an angle of 180 degrees (down), pressing it down gives 0 (up), and the diagonals are mirrored vertically. Left and right are already correct. The adapter assumes the library reports the hat's vertical axis as positive when pressed up, but on this platform that axis counts downwards. Hat angles should read clockwise from up, matching the physical direction pressed, in events and in polled values alike, so that menus and movement driven by the D-pad behave correctly.

Today EventAdapter::PovAngle turns each hat axis into -1, 0 or 1 using kHatThreshold (50) and looks the angle up in a table indexed by [up + 1][right + 1]. It treats a PovY above the threshold as "up". The header comment says PovY is positive upwards. On Linux, SFML 2.5 passes the kernel's hat axis straight through, and that axis grows downwards. So every vertical reading is flipped. The horizontal axis is fine, and the table itself is correct if its inputs are.

The smallest sound fix is to flip the sign of PovY once, before the threshold test, and leave the table and the X handling alone. I'll put the sign in a named constant with a comment explaining why up is negative on this platform, so the platform assumption lives in one place. Reordering the table rows would also work, but it would hide the platform fact inside the data and make the "indexed by [up + 1]" comment misleading. Negating at each call site would scatter the fix. The header comment has to change too: it should say PovY is positive downwards as the library delivers it here, and that every hat angle the game sees, from events or polled, goes through PovAngle. Any polling path that computes its own angle still needs a check to confirm it really calls PovAngle.

For edge cases: the centred rule must keep working. A hat at (0, 0) and one at half-way on both axes, such as (50, 50), must still give kPovCentred, because the strict ">" comparison means exactly 50 does not count as pressed. An up-right diagonal read as about 70.7 in size on each axis must still map to 45 degrees. After negation, (70.7, -70.7) should be up-right.

The tests must pin the new convention. The angle table test should run round the full circle with negative Y meaning up: (0, -100) gives 0, (100, 100) gives 135, (0, 100) gives 180, (-100, -100) gives 315. It should also cover the centred cases. The change-only test should move the hat from up to right to down, with up now sent as -100 and down as 100. It should still expect the intermediate 45 degrees and the kPovCentred that appear while the two axes arrive one after the other, and no repeat event for an unchanged angle.